The cache-folder benchmark measures and clears a tree of 10,000 small files and checks each result against a fixed 250 ms goal. That absolute figure depends on the disk and on how busy the machine is, so the benchmark can pass or fail for reasons that have nothing to do with our code. It also always runs our version before the plain walk, so caching and warm-up favour one side. I want the goal stated relative to the plain QFileInfo walk and QDir::removeRecursively measured in the same run, set at no more than 1.25 times the plain figure. Order effects should also be evened out.

Today each run builds two fresh trees. It times the settings screen's getCacheSizeAtPath and kit::removeContents on one tree, then plainSize and QDir::removeRecursively on the other. It keeps the median of five runs for each of the four figures. The goals pass bench::goalAtMost the median of our own times against 250 ms. The plain figures are printed but play no part in the verdict, so they only give context. A slow disk or a loaded CI machine can push our median over 250 ms even when we are no slower than a bare walk. A fast machine can also hide a real regression.

The fix is to make the plain operation the yardstick. The benchmark should record, for each run, the ratio of our time to the plain time measured right beside it, and take the median of those ratios. That cancels most of the load and disk variance, because both halves of a pair see roughly the same conditions. The alternative the code suggests is to compare the median of our times with the median of the plain times. But those medians can come from different runs, so the per-run ratio is the steadier figure. The cold start benchmark is getting the same pairing, so this keeps the benches consistent.

Order matters too. Whichever runs second may benefit from the page cache or from directory entries already being warm, or it may suffer from writeback still in progress. So I alternate, with the plain one going first on odd runs. A small helper, timePair, takes a flag saying whether plain goes first. It times the two closures in that order and pushes our time, the plain time and their ratio. The measure and the clear each get one call. With alternation, an odd number of runs keeps the median a real sample, and more samples steady it. I'm raising kRuns from five to seven, so the order is split four to three.

Edge cases: the ratio divides by the plain time. On an extremely fast machine that could in principle be near zero, but 10,000 files at 2048 bytes each should take measurable time, so I accept that. The existing sanity check is unchanged: it requires our tree to be empty afterwards and plainBytes to be at least the expected total, so a run that measured nothing can't produce a flattering ratio. The plain measure closure still writes plainBytes by reference, and that still works whichever order runs.

For output, a printPair helper prints both medians, the median ratio, and the spread from bench::percentile at 0 and 1. That way a reader sees how steady the ratio was. The label text from cacheLabel moves into the measure line's name. The header comment needs rewriting to describe the alternating pairs and the new 1.25 times goal, held in kMostAgainstPlain. The goal unit changes from " ms" to "x".

What the benchmark should pin down is that a run fails only when our measure or clear is more than 1.25 times the plain equivalent in the median pair. It should also still refuse a run that did not measure or clear the whole tree. I should check that bench::percentile accepts 0 and 1 as the extremes, as the cold start benchmark probably does. I also need to confirm std::function is included here, since timePair takes closures through it.